When an event is sent and a pending duplicate for the same object and verb already exists, the event is merged into that existing row. The caller is never told which event ID actually holds the event, so it cannot track or reference it afterward. Callers need a way to learn that ID.

Today sendEvent runs a session that opens an EventRecordSet and checks openPendingDuplicate for objName, objKey and objVerb. If a pending duplicate exists, it only lowers the stored priority when the new one is smaller, then returns. The eventId the caller passed is then silently unused. Otherwise it inserts a new pending row under the caller's eventId. Either way, sendEvent returns only the bool from s.run, so the caller cannot tell which ID the event ended up under.

I'll add an optional output pointer, rowEventId, defaulting to nullptr so existing callers keep working. The header declaration probably needs that default. Inside the lambda I capture either events.eventId() or the passed eventId into a local. I assign to the caller's string only when run succeeds, so a failed or rolled-back run never leaves a half-written value. Tests should check that the duplicate path yields the existing row's ID, that the insert path yields the given ID, and that a null pointer is fine.